In a dialog with an editable combo box, pressing Tab while the combo's edit field has focus should move focus to the next control in tab order, as it does on Windows. It should not get stuck in the combo or go somewhere wrong, and the typed text should be kept. A test should cover this.

GetNextDlgTabItem builds the dialog's children with childrenOf(dialog) and walks them, reversing the list when previous is set, to find the control after the one given. When Tab comes from an editable combo box, focus sits on the combo's inner edit window. That window is not a direct child of the dialog, so it is probably never found in the list and the search goes wrong. The fix is in GetNextDlgTabItem itself rather than in every caller. While the control is a descendant of the dialog, is not a direct child, and is not null, I replace it with its parent. The IsChild check keeps unrelated windows unchanged.

The test types "Peru\t" into IDC_TYPED in the CHOICES dialog. It checks that the combo text is still "Peru" and that focus ends on IDCANCEL, which I take to be the next tab stop there. It then sends Escape so the dialog returns IDCANCEL.